The planner and the route searches are each switched between their fast and plain forms by a global flag, PlannerFast and RoutesFast. The tests and the benchmark flip these flags by hand and then have to remember to set them back. Any caller can change how a night is searched by touching shared state. I want the choice of fast or plain searches made per night, and handed down by whoever plays that night, with no globals left behind. The fast-versus-plain comparison test and the benchmark must still be able to run both forms and compare the results.

Right now PlannerFast does two jobs in this file. HopsFrom uses the memo PlanHops only when PlannerFast is set and a house is being planned (TablePlanned != 0). Threat reads TablePower only when PlannerFast is set and TablePlanned == h; otherwise it falls back to PlainFleetThreat. PlanHouse builds the table only under the flag, and BuildThreatTable also sets TablePlanned and resets PlanHops. The routes code does the same with RoutesFast. The tests and the benchmark have to set both flags by hand.

My plan is to make the mode a parameter: PlanHouse(h, plain) with plain defaulting to false. The memo is where the plain choice lives, because THopMemo is gaining a Plain member. The memo already travels with a plan and with a movement phase, so it is a natural place for the setting. PlanHouse will reset PlanHops, set Plain, build the table only when the search is not plain, and then set Planned = h. BuildThreatTable then goes back to only filling TablePower. Threat will test Planned == h && !PlanHops.Plain, so the plain form never reads a table that was never built. HopsFrom always goes through PlanHops.From while a house is being planned, and the memo handles the plain case itself. That probably means THopMemo::From and Next have to do the scan of the whole lane table when Plain is set; I still need to check that in the routes file. It also means the NextStep wrapper in fleet movement can go. I considered threading a bool through every planner function instead, but the memo already reaches every search, so this way touches far less code.

Edge cases: when no house is being planned (Planned == 0), HopsFrom still calls HopDistances, which becomes fast-only once RoutesFast is gone. That is fine because the two forms must give the same answers. Planned and PlanHops are still cleared on exit. I also have to check every caller of PlanHouse: the night driver should pass its PlainSearches setting through TNight, and the benchmark and tests will build a TNight instead of flipping the globals.

The test FastAndPlainNightsAgree should pin down that thirty nights give identical game bytes and identical EVENTS.DAT whether PlainSearches is set or not. That now has to hold with no global state left behind between the two modes.